When converting every symbol of a long file (`--symbol=all`), each symbol's series should come from a single reading of the file. A fault in one symbol's rows must fail only that symbol's series. Today this case is not pinned down. It should be guaranteed that a bad date in one symbol's rows, or one date given twice, does not stop the other symbols from being written. Each error should name its file, its symbol and the lines in the whole file.

The table reader is being reworked so that text columns hold views into the file's text, with quoted fields kept apart. With that in place, a batch over all symbols can probably read the file once and take each symbol's rows from it, instead of parsing it again per symbol. That saves time, but it risks mixing up faults. A date that fails in one symbol's rows could abort the whole batch. Line numbers could also be counted within one symbol's rows instead of the file. I want a batch test that holds both of these fixed.

I build a file with a Symbol column and rows that are not grouped. C's first row comes right after the header, then all of A's rows, then a B row whose month is 13, then C's row again. C therefore fails on a repeated date, on lines 2 and 304. B fails on line 303 with "no such day". A converts normally. The run should exit 1 and report "3 series: 1 written, 2 failed". Stderr should carry "l.csv (C)" before "l.csv (B)", which is probably the order in which the symbols first appear. Only out/A.dat should exist, so no partial file is left for B or C.

The test is built from kCsv's own header and first row, so it stays tied to the fixture. It relies on rows_led_by for A's rows. The expected line numbers depend on A having exactly 300 rows.